When an action reads a damaged data file, the user can get two messages: the session's own notice about the damage, and then the action's own failure warning. This happens for store changes and for report runs. The user should hear about the damage once, from the session, and the action should leave no partial output behind.

Today, Report::exportHtml saves DataFileDamage::meetings() before it builds the page and compares the count afterwards to decide whether to cancel the file. ReportRun does the same thing with its own m_damageMeetingsAtStart member. StoreChange::runOrWarn does no such check, so it always shows its warning, even when the change was refused because of damage the session already reports. Having the same counter snapshot written out by hand in several places is easy to get wrong. I want one small watch object that takes the snapshot when it is constructed and answers metDamage(). exportHtml and ReportRun will hold one, and runOrWarn will use one to skip its warning.

The CSV failure path should check m_run->metDamage() before warning. The profile export runs its reader on a separate thread, so it gets a DataFileDamaged outcome instead, whose failure warning should probably be looked at separately. Tests should cover three cases: an HTML export that meets damage leaves no file and an empty exportFileName, a store change refused by damage shows no warning box, and an undamaged failure still warns.